The slip-surface tests each pick their own tolerances: 0.005 here, 1e-3 or 1e-4 there, and a flat 0.5 on a value above ten thousand. Nothing says whether a bound comes from how many digits the expected value was written with or from single-precision arithmetic. The same test files also carry private copies of the code that captures a VB run-time error number and of the code that builds the trough prism. I want the tolerances to state where they come from and be shared across the geometry tests, and the duplicated helpers to live in one place. The assertions must not get looser in any way that matters.

Right now the circle and prism tests compare with EXPECT_NEAR against literal bounds. EndPointFromTheRightThenTheStartPoint checks 27.62 and 6.19 to within 0.005. PartialBodiesChosenByKENTK uses 1e-3. IntersectionsOfTheSegments uses 1e-4 against 18.6667 and -0.6667. StartPointCorrectionOnASteepSegment checks YA against 1000 * (0.5 + 1000 / 99.9) with an absolute 0.5. Each number is defensible on its own, but none of them explains itself. The sibling test files for slices, axes and transforms have the same problem with 1e-5 and 1e-6 scattered through them.

Most of these bounds fall into two kinds. The first kind is expected values copied from a worked example, rounded to a fixed number of decimals: 27.62 has two, 18.6667 has four. For these the right bound follows from the digit count, so I want a tolerance keyed to the number of quoted decimals. I use two decimals for the end point, four for the prism intersections, and four for the partial-body cases. The four for the partial-body cases needs a check against the XA and XE values in that table, because it replaces 1e-3 and is probably tighter.

The second kind is results computed in float, such as YA in the steep-segment correction. There a relative bound at single precision says what is meant. A fixed 0.5 on a value near ten thousand only happens to be about the right size. So that check becomes a relative closeness matcher with a single-precision tolerance. The other files get the same split, plus named absolute tolerances for lengths in metres and for angles in radians. That is why a shared tolerances header and a shared matcher make more sense than adjusting the literals one at a time.

The helpers follow the same logic. This file defines errorNumber, and the axis and transform tests each define an identical errorOf. All three catch vb::RuntimeError, return number(), and return 0 when the call raises nothing. I am moving one version into a shared support header and calling it errorOf everywhere. The SliceCount checks for vb::DivisionByZero and vb::Overflow then read the same, and the zero-for-no-error behaviour must stay exactly as it is.

The trough() builder and the matching block in the slices test both hand-copy X, Y, slope and intercept from a Polylines into a PrismPolygon. That should be a single call that takes the four vertices {-2, 12}, {2, 6}, {16, 6}, {20, 12}. It probably belongs next to polylines in the hand-built test helpers, and I still need to confirm it sets last to 3 and leaves element 0 of slope and intercept unset, as the copy loop did. The comment about the prism leaving flat ground at x = -0.667 and 18.667 stays true.

Nothing under test changes, so the existing assertions are the tests. What I need to confirm is that every rewritten check still passes, that none is meaningfully looser than before, and that the ones that become tighter still hold. The <functional> include in this file may no longer be needed once the local helper is gone, and that is worth a look.